Several rule checks each carry their own private copy of the same small text helpers. These are a quote-stripping routine, a base-name-of-a-path routine, and a "text contains any of these needles" routine. The copies are identical in behaviour but are defined again in each file. The goal is to have one shared, documented definition in the common text helpers that every check uses, so that the copies cannot drift apart and rule code stays short.

In this file, the DF045–DF047 checks define a local contains_any over an initializer_list of needles. They also define without_quote_characters, which strips every leading and trailing single or double quote and gives an empty view when nothing else remains. dnf_install_word uses it on each word of the dnf command body that is not an option's value. The shared text header already declares trim_quotes, and its implementation is the same find_first_not_of / find_last_not_of pair. So the local copy is redundant, and I can call trim_quotes directly without changing behaviour. The pip/uv cache check and the bash-shebang check have the same duplication. The go-module check does too, with a base-name variant layered on top.

I am moving contains_any into the shared header as an inline function next to contains, which needs the initializer_list include there. I am also adding unquoted_base_name beside trim_quotes for the other checks. I am not adding a separate quote helper, because trim_quotes already covers the case. Since the behaviour does not change, the existing tests for dnf install detection should keep passing. Those include quoted subcommands and words made only of quotes, which should still end detection. A test for contains_any and unquoted_base_name (`"/usr/bin/bash"` gives `bash`) would also help.